A design file keeps a design's inputs, settings, the fitted pair and a note, but it does not keep whether the yield is estimated with the analysis. On reopening, the user has to switch that on again. The file should remember this choice. Files written before it existed must still open, and should read it as off.

Today the writer tests build a check design with a diode and compare the JSON against an exact text, ending with fit and then note. The schema test requires the schema's "required" array to equal every key the writer writes, in order. The plan is to add a yield_estimated boolean, written between fit and note. That means the fixture sets yieldEstimated to true, and the expected text gains "yield_estimated": true just before "note".

I cannot make the new key required. Older files lack it, and the reader treats a missing key as false. So the schema test can no longer say required equals written. Instead it should check that every written key is one of the schema's properties, and that required equals the written keys minus YieldEstimated, still in order. The schema's properties and required list probably need the same edit, and that still needs a look. The reader tests then pin down the rest: an absent key reads as false, explicit true and false read as given, and a non-boolean such as a string is refused with its own message.